When a kill round finds the database in neither the before nor the after state, this scenario's tally still counts it as "before". The check fails, but the summary misreports the outcome. The summary should also show how many rounds matched neither state.

Today `check` expects the fingerprint to match `m_after` when finished, and otherwise `m_before` or `m_after`. It returns "neither" when nothing matches. The tally, though, is a two-way choice: `after ? m_afterCount : m_beforeCount`, so every "neither" round increments `m_beforeCount`. The expectation does record the failure, but the summary line then claims more clean "before" results than there were. That hides how often the database ended up in a third state. I'm giving "neither" its own counter and extending the summary to report it. I'm matching the wording the import scenario's summary uses ("found before %3, after %4, neither %5") so the per-scenario lines read the same.

The return string already separates the three cases, so only the counting and reporting change. The member is initialised to zero next to the others. A test should pin down that a round matching neither fingerprint leaves both `m_beforeCount` and `m_afterCount` unchanged, and that it appears in the summary's neither count.